In the suggestion windows (functional areas, business areas, activities), a "Salvar" whose outcome is left unknown, for example when the connection drops at commit, can be retried and insert the same rows twice. A retry in the same showing should detect the stored rows and not store them again. A new showing should start fresh.

Today each "Salvar" runs its inserts in one transaction through `runInTransaction`. Any failure sets `inseridas` to 0, including one where the commit may in fact have landed. The user presses "Salvar" again and the rows are inserted a second time. The insert functions are moving to take an `InsercaoIncerta` registro. With it they can look up the first row and report it as already stored. So the dialog has to own one record that outlives a single click. It is built in the constructor with the table and key of the window's first row: departamento/ID_DEP, lotemapeamento/ID_LOTEMAP, or loteprocesso/ID_PROCESSO.

A retry must only match the answer of the same showing. Each showing brings a new answer and new ids. I keep a showing counter, incremented in `FormShow`, and expose `gravacao()` as `m_gravacao.para(m_exibicao)`. It is probably `para` that drops a pending unknown outcome when the showing changes. I put this in the base class rather than resetting in `capturar()`, because subclasses override `capturar()` and might forget to reset. Each subclass's "Salvar" then passes `gravacao()` to its `Inserir*` call, and that needs checking.

A test should pin down three things. After an unknown outcome, a second "Salvar" in the same showing inserts nothing and reports the predicted count. A reshow does not reuse the earlier outcome. A normal save is unaffected.